When fpack's t or x fails, the message gives the code and a phrase, but not which archive it came from, which record failed or which file was left in place. Errors and normal output share one stream. Options such as --time and --no-overwrite only work after the paths. I want every failure on stderr, prefixed by the archive as given, then the record number and name when there is one, then "error -N:" and the reason. For an archive that cannot be opened, the reason should include the system's text. Options should be accepted anywhere, including --time=N.

Today the fixture in this test file has its own copies of everything it needs. It has a scratch folder, a Tool that runs the program on a single mixed output string, a quoting helper, and LineOf and Fields, which pull a listing line apart by searching for the name after a space. Every call but those in UsageErrorsExit64 passes absolute quoted paths. The assertions can only check that a phrase such as "truncated" or "-11" appears somewhere in that one string. So they cannot tell whether the message went to stderr, or whether it names the archive and the record that failed.

I want stdout and stderr kept apart and the command run inside a work folder, so paths in messages are short and exact. That belongs in a shared runner, since other test files drive fpack too. The fixture becomes a subclass of fr::FpackTest. It keeps only dest_, archive_ and deepFile_ and takes work_ and src_ from the base. Tool returns a result with status, out and err, and the commands become plain relative strings such as "c a.fpk src". I am not rebuilding LineOf on the new output. I use the runner's Records, which maps each name to its fields. That lets the table check kind, attributes, size, chunk count, and the stored and compressed counts as separate values. It can also check folders' attributes, 00000010, instead of only "FLDR". Only the total line is still read from the l output.

The error cases in TestAndExtractExitWithTheNegatedCode gain an expected prefix. It is "a.fpk: " for a bad signature. It is "a.fpk: record N \"name\": " when a record is known. It is "a.fpk: record 1: " when the cut falls inside the first record's head, so there is no name to give; I add that case by cutting the good archive at 22 bytes. The ".." name case now looks for "refused". Each case runs through both t and x. The phrase is checked in out and err together. On success it is checked only for t, since x probably prints no "OK". I drop the old check that t leaves no dest folder, because the loop clears dest_ after each pair.

For --no-overwrite, the test expects the first record that hits an existing file to be named, "deep\qqq…". It also expects "error -11: an existing file was not replaced: dest\" followed by the path. The option goes before the paths here, and FixedTimeMakesIdenticalArchives puts "--time=" ahead of the command letter. This pins down that options may stand anywhere and take either form. MissingArchiveIsReportedWithoutCreatingIt now expects "missing.fpk: error -6: the archive could not be opened: " plus fr::SystemText(ERROR_FILE_NOT_FOUND) for x, t and l. It also checks that the work folder stays empty.

Two tests leave this file: ArchiveInsideTheSourceIsNotPackedIntoItself and UsageErrorsExit64. They are about the command line rather than archives, and the new header comment says this file covers round trips, what c writes, and the unpacker's codes. I still need to make sure they land with the other command-line tests and keep their cases. Those cases are the bad --time values, the unknown --stamp option, "x a.fpk d --overwrite", and "not a folder".

The program itself has to match all this, and that needs a look at its argument parsing and error reporting. It must send errors to stderr and carry the archive name and record index and name to the point where the code is reported. It must format the -6 reason with the system text, and parse options wherever they appear. I also need to confirm that the new Records split matches the l columns.